The source tree's include layout has outgrown its folders. The catch-all "app/app.h" header pulls in everything, and names like "model/hittest_win.h" and "snapshots/snapshots_win.h" mix platform and domain. Files should include only the headers they need, from folders whose names say what they hold, so dependencies are readable.

This file, which looks like a test or driver exercising the app, includes the catch-all "app/app.h" along with the headers from "model/" and "snapshots/". The project is splitting these into clearer homes: "core/" for platform-free data such as annotation, history and options; "render/" for hit testing, marks and pictures; "win/" for Windows plumbing such as program and text; "canvas/" and "features/" for the rest. Once "app/app.h" is gone, every file that used it must name what it needs directly. So here I swap the old paths for the new ones and list the headers whose symbols this file probably used through "app/app.h": canvas, options, showing, marks, program and text.

I could keep "app/app.h" as a forwarding header, but that hides dependencies again, so I list them outright. Other files also drop their old paths, and the gesture state becomes static while shapeText moves next to the text edit. If this file touched those gesture globals, it still needs a look. A full build and a run of the tests should confirm nothing is left undeclared.